The faces text parser checks its design numbers with its own hand-written digit loop. The gain log being added needs to read numbers from text just as strictly. One shared rule for plain decimal numbers is wanted, so the two readers cannot drift apart.

Today faceIn maps "-1" to Board::FaceDown. Otherwise it rejects an empty word, a word longer than two characters, and a two-character word that starts with '0'. It then folds the digits by hand, refusing any non-digit, and refuses a result at or above Board::DesignCount. The gain log probably reads counts or similar fields from its own text and needs exactly this strictness: digits only, no sign, no leading zeros, and a cap on length. Copying the loop a second time would invite subtle differences, so I move it into a shared plainNumber(word, maxDigits) helper and have faceIn call it with 2.

The "-1" special case stays ahead of the call, and the DesignCount bound stays in faceIn because it is a board rule. I still need to check that the helper keeps every current refusal. A test should pin down that "0" is accepted and that "07", "", "100", "+1", " 1" and "1a" are refused. It should also check that "-1" still gives FaceDown and that a value at DesignCount is refused.